The trailing comments on the Session class members are padded to uneven columns that don't match what the project's formatter produces, and the related files are also out of step with it. Bring the declarations into the formatter's output, changing nothing except whitespace.

In the Session class the trailing comments after Geodetic, Formats and InputFormat start at a column well to the right of their declarations. The comments on Output, Plot and UserDefinedZone sit at the same column, which is also padded too far. Those look like hand alignment from before the formatter ran over the block. The formatter aligns a run of consecutive trailing comments to two spaces past the longest declaration in that run. The first run ends with InputFormat, before OutputFormat. So Geodetic, Grid, Formats and InputFormat form one group, aligned just past the longest declaration. Output, Plot and UserDefinedZone form the second group, which UserDefinedZone sets.

I won't hand-align the whole class to one column, because the next formatter run would undo it. The other files are moving the same way: rewrapped test arguments, reordered includes, realigned struct comments. Nothing about behaviour changes here. The check is that a formatter pass over the file leaves no differences and the build still passes.